The solver's randomized tests draw their moves from std::mt19937 through std::uniform_int_distribution. That distribution's output is implementation-defined, so a reported TOVRA_SEED need not replay the same game on another standard library. Seeded test runs should reproduce exactly on every toolchain, using the project's own generator.

Today the fixture seeds a std::mt19937 from random_device, or from TOVRA_SEED when it is set, and Pick hands that engine to a std::uniform_int_distribution. The engine is fully specified, but the distribution's mapping is not. A failure reported with a seed from one platform can therefore play out differently on another. The daily board code already moves off RandomSource onto a SplitMix64 class that has Next, Below, Between and Shuffle. The random-play test and the benchmark generator switch to it as well, so the solver test should too. That gives one generator whose stream we define ourselves.

The change is small. The member becomes SplitMix64 random{0}, because the fixture reassigns it in SetUp. SetUp does random = SplitMix64(seed), and Pick calls random.Between(low, high). Pick keeps its inclusive bounds, and I want Between to keep them too. That still needs a look: callers rely on both ends being reachable. The published-sequence test already pins the raw output of Next, so any change to that stream breaks loudly.